The statement-failure helper that makes the database refuse newly prepared statements lives inside the habitat window tests. Other window tests now need the same simulation of a damaged or vanished database file. They should share one helper rather than each keep a copy.

Today FailingNewStatements is defined inline in this test header, right after the includes. It lowers SQLITE_LIMIT_SQL_LENGTH to 1 through sqlite3_limit, so any statement not yet prepared fails to prepare, while cursors that are already prepared keep working. The destructor restores the old limit. Other test suites, probably the address book windows being wired into form creation now, want the same trick. Copying the class into each test header would give duplicate definitions once two such headers are included in the same test source file.

So I move the class unchanged into a separate header, failing_statements.h, and include it here. I keep its name and its copy-deleted RAII shape, so the habitat tests that use it need no edits. The new header needs its own include of sqlite3 and a pragma once, which I still have to check. The existing habitat tests that exercise a lookup's own cursor failing should keep passing as before. That is the regression check.